When a mission ends with any result other than a loss (2 or 3), the loading screen that leads to the next stage is created but never told anything else. It gets no progress total, no progress count and no caption. It should show a complete progress bar of one out of one and carry an empty caption, so that it behaves the same as the other loading paths. Lost missions should keep showing their picture and nothing more.

OnMissionEnded creates a loading screen for the mission controller. For results 3 and 2 it sends only the picture message, choosing picture 1 or 2. For every other result it sends nothing at all. A comment says the progress and caption belong to the loading screen and are "not built yet". The loading screen already answers messages 4373 (caption), 4375 (total) and 4376 (progress), so the root can drive them itself. I'll name these numbers as constants next to the existing SGM_LOADSCREEN_PICTURE rather than leave them as bare numbers. Then I'll add an else branch that sends total 1, progress 1 and the caption.

The caption is never shown on screen, but the screen still expects a pointer. So I pass a static empty string, which gives a non-null pointer that outlives the call. The length argument is -1, which probably means the text ends at its terminating null. The comment should shrink to cover only the fade, which still belongs to the transition controller. A test should end a mission with result 0 and check several things: total and progress arrive with p1 equal to 1, and the caption has a non-zero pointer with p2 equal to -1. It should also end a mission with result 3 and check that neither the total nor the caption message is sent. Result 4 reaches neither branch: its loading screen is created for VNTT_FE_ROOT with p2 0, not for the mission controller. A test for it should only check that no picture message is sent.